The setup wizard works, but its code does more than it needs to, which makes it harder to read and maintain. The "Show wizard every time" box switches itself to three states by hand before taking a stored greyed state. It also fills its own white background separately from the header it sits in. And the OK button is kept as a member for the whole life of the dialog, although nothing uses it after construction. The wizard should look and behave exactly as it does now, with these extra steps gone.

At construction the wizard reads Settings().showWizardState(). When the stored value is 2, it calls setTristate(true) on mShowEveryTimeCheckBox and then sets the check state from checkStateOf. Qt's QCheckBox::setCheckState already turns tristate on when it is given Qt::PartiallyChecked, so the explicit call repeats what Qt does. I can drop it and the if-block around it, and note in a short comment that greyed makes the box tristate. Other stored values behave as before. The write-back still happens through stateChanged, so a stored "01" is still written back as "1".

In buildHeader, the check box gets a white Window colour, a Window background role and autoFillBackground, so it paints its own white. The header behind it is probably white already, which makes the fill redundant, but I still need to check that the header really paints white under the box's geometry. The new screenshot test, which grabs the wizard at 537 by 454 and samples pixels, should pin the white header down so this cannot regress unnoticed. mOkButton is used only in buildBody, to set it as default and to connect clicked to confirm. A local ElidedButton is enough, and the member goes out of the class declaration.

Tests should make sure behaviour has not moved. Pressing Return in a shown wizard must still reach confirm through the default button. The stored show-wizard state, including the greyed one, must still come back as stored. The header must still come out white in the grab. Alongside this, DevicePicker::load should no longer clear its list and reject when the catalogue is missing, only report it. The device-button test should check that a choice without a name leaves the button reading "Select Device".